The plan view "Сроки аренды" (lease terms) has no test showing that it follows the leases. Rooms without a lease should be grey. A room whose lease ends within three months should turn orange as soon as the lease is added, and the legend counts should change with it. Without a test, a stale plan or legend could go unnoticed.

The existing plan-view tests open a `Form1` on the temp directory, switch views with `showPlan`, and read colours back with `shownAt` at the `kM` and `kL` rooms. None of them covers the lease-terms view. The tricky part of that view is that leases live apart from the room table, so the plan has to be refreshed when a lease changes, not only when the table does. I want one test that covers both the first colouring and the refresh.

I add a lease through `LeaseBook::of(form.session())` with the session's table, the same path the lease editor probably takes. I then call `form.leasesEdited()` explicitly as the form's notification point. Relying on some indirect signal would make the test depend on wiring I can't rule on here. The lease covers only `kKeyL` on `kPlan`. It starts a year before `QDate::currentDate()` so that it is already active, and it ends two months ahead, which falls safely inside the three-month band. Dates relative to today keep the test stable over time.

The test checks the following:
- Before the lease, `kL` is `kNoKind` and the first legend item counts 2 rooms.
- After the lease, `kL` becomes `kLeaseWithin3` while `kM` stays `kNoKind`.
- The first legend item drops to 1, and the third, presumably the within-three-months bucket, counts 1.
- The session reports modified.

The test also needs the `core/leases/leasebook.h` include.